The frame-comparison helper in the test support code only counts pixels that are more than three levels off, and that limit is built into its field names. Some tests, probably the video ones, need to compare frames with a looser limit. The helper should accept a tolerance, with existing callers keeping today's behaviour.

Right now frameDifference fixes its limit at three levels. The field names pixelsOverThree and shareWithinThree carry that number, so a caller cannot ask for a different limit without the names becoming wrong. Video frames that go through an encoder will probably drift by more than three levels, so those tests need a wider allowance. I'll add a tolerance parameter that defaults to 3, and rename the fields to pixelsOver and shareWithin so they read correctly for any limit. I'd rather do that than add a second helper or keep names that would then mislead.

This renderer test keeps the default, so its thresholds stay as they are: shareWithin at least 0.99 and meanLevels at most 0.5. It only has to switch to the new field name. Any other callers that use the old names must be renamed too. The case where the frames differ in size or are empty still sets pixelsOver to the larger pixel count. A test should confirm that the default still means more than three levels counts as over.